In the test helpers, the comment about shutting down the peer's connection so a failed test never leaves its sender blocked sits above `sees_end_of_stream`, not above the struct it describes. Readers get a misleading description. Each comment should document the code it precedes.

Right now two comments are stacked above `sees_end_of_stream`. The first says the code shuts the peer's connection down on the way out, so a failed test never leaves its sender blocked. The second says whether reading `fd` ends with the end of the stream, and soon. Only the second fits that function. It sets a timeout from `kSoonMs` and reports whether `recv` returns 0. The shutdown comment describes `EndsSending`, whose destructor calls `::shutdown(fd, SHUT_RDWR)`. It probably drifted up when `sees_end_of_stream` was inserted between them.

The fix is to move the two comment lines, unchanged, so they sit directly above `struct EndsSending`. I don't want to reword either comment, because both are accurate once they are in the right place. Nothing about how the helpers behave changes, so no test needs adjusting. All this needs is a clean build and the existing tests still passing.